The resolution tests read their root hints and nameserver port from compile-time constants in a build-settings header. The recursor no longer takes its defaults that way. Its init now needs an explicit settings value, and the built-in defaults sit with the daemon. The tests have to follow so they build again and run against the same defaults the daemon ships. The standard root and "test." delegation zones are also rebuilt by hand in this test file even though other tests need the same hierarchy. Those zones should come from shared test support, so the hierarchy has a single definition.

Right now this test file includes "build_settings.hpp". It builds kRoot1 and kRoot2 by indexing build_settings::kRootHints. It uses build_settings::kNameserverPort as the port for the leaf nameserver in ApplyResponseTest, and again for the expected "address:port" string in the out-of-zone glue test. It compares the nameserver count against kRootHints.size() after a CNAME restarts from the root. Both fixtures call recursor_.init(IoContext(clock_), true) with no settings argument. The file also defines rootZone() and tldZone() itself. The root delegates test. to ns1.nic.test. with glue kTld, and the TLD delegates machine.test. and other.test. with glue kLeaf and kOther.

The cause is that the defaults no longer live as build constants. They are exposed by daemon/builtin_settings.hpp as functions: rootHints(), nameserverPort() and recursorSettings(). Recursor::init now probably takes the settings explicitly, between the IoContext and the boolean. So every use in this file has to move over. I keep the calls to rootHints() and nameserverPort() in the same places as before rather than caching them in new constants. That way the tests always agree with whatever the daemon would use, and the change stays mechanical.

For init I pass builtin_settings::recursorSettings() in both ResolutionTest and ApplyResponseTest. I could build a custom settings struct for each fixture. That would quietly split the tests from the shipped defaults, and these tests are about resolution behaviour, not configuration. kRoot1 and kRoot2 are namespace-scope constants that call rootHints()[0] and [1] during static initialisation. That is fine as long as rootHints() does not depend on other static state. I should check how it is implemented, probably a function-local static or a constexpr array. The code also assumes at least two hints, as it did before.

The hand-built zones should go to a shared helper. The hierarchy of root, test. and the two children is common to several resolution tests. I will add a support/engine_zones.hpp with test::rootZone(tld) and test::tldZone(leaf, other), taking the addresses as parameters. The local rootZone() and tldZone() become one-line wrappers, so the rest of the file, including serveStandard and the leaf and other zones, stays untouched. The helper has to produce exactly the records written here: ns1.nic.test., ns1.machine.test., ns1.other.test. and the same glue. Otherwise the expected referral text in existing assertions will drift.

Other places need the same treatment. The NSD-backed resolution test uses the port and root addresses and calls init. The TestHierarchy support code serves on the port and loops over the root hints. The daemon serving test starts NSD and a scripted server on that port. All of them switch to the builtin_settings functions, and the NSD test also passes recursorSettings() to init. The build needs the new header path visible to the test targets, and the new support header has to be in the support library.

No new behaviour is being tested. The existing assertions should keep pinning what matters. After a CNAME with an empty cache, the machine should restart at the root with a nameserver count equal to rootHints().size(). The out-of-zone glue case should yield a single nameserver whose string is kLeaf followed by ":" and nameserverPort(). The whole suite passing unchanged will show that the shared zones and the builtin defaults are equivalent to what these tests used before.